The serial loaders' getDeviceInfo methods each repeat the same sequence of checks before reading: sender present, reply parser present, output given, flags supported. Each repeats the same error codes in the same order. This duplication is fragile. We want one shared definition so every loader validates identically, with no change in behaviour.

Right now DevAPI_SerialFPLoader::getDeviceInfo checks m_pBaseAPI for null and returns BASEAPI_INVALID. It then checks m_pRecvParser and returns RECV_PARSER_INVALID, checks info and returns ARGUMENTBAD, and finally calls checkDevInfoFlags. DevAPI_SerialBlockLoader repeats this word for word. If the order of these checks or their codes ever drifted between loaders, callers would get different errors for the same fault. So I want a protected DevAPI helper that takes the sender, the parser, the output and the flags and runs exactly that sequence.

I take the sender and parser as const void* rather than their concrete types. The block loader is a template over Sender, so a typed parameter would not fit both loaders. The helper only tests for null anyway. Each caller keeps its own follow-up test: the FP loader returns early unless COSAPI_DEVINFO_COSVERSION is requested, and the block loader does the same for COSAPI_DEVINFO_MODULEVERSION. Tests should pin down the precedence. With both sender and parser null the result should be BASEAPI_INVALID. With a parser but no info it should be ARGUMENTBAD. An unsupported flag should return NOT_SUPPORTED from both loaders.